The test harness can only read the debugger output (the DBWIN_BUFFER protocol) through one listener at a time. A test that has its own listener cannot also see what the program under test writes. Panel tests therefore guess readiness with fixed sleeps, and those are flaky on a loaded machine. Every listener in a test process should be able to receive the output at the same time. Tests also need a way to wait until a given piece of text arrives.

Today each DebugOutputListener opens the DBWIN events and the mapped buffer itself, through bufferReady_, dataReady_, mapping_ and view_, and runs its own listener_ thread. Because the machine allows only one reader, a second listener in the same process fails: its ok() is false. A PanelProcess that wants to read "commands are taken" from the program cannot do so while the test body also listens. So start-up and the return from full screen fall back on sleeps.

I plan to move the reader into one object per process, a DebugOutputReader declared as a friend. It owns the handles and the thread, keeps answering writers at once, and hands each message to every listener that exists through a private Deliver. Each listener keeps only its own received_ buffer, lastArrival_ and lock, plus an ok_ flag that says whether the shared reader got hold of DBWIN. Collect stays as it is. The new WaitFor(text, timeoutMs) returns true when the text arrives, and consumes everything up to the end of the match. That consumption lets two waits for the same marker in a row match two separate occurrences.

Registration has to happen under the reader's lock, and so does removal in the destructor, so that Deliver never touches a listener that is already gone. A listener only gets what is written while it exists, which is why PanelProcess creates its listener before it launches the program. When the output cannot be read, or when the test attaches to a program it did not start, PanelProcess still falls back to input-idle plus a fixed wait. Tests should cover a PanelProcess and a test-level listener running side by side, and two WaitFor calls on the same marker.